The load test that drives nine clients against the host has two spots whose formatting doesn't match the project's clang-format style. These are the trailing comment after the word-pace constant and the Client constructor's initializer list. A format check or an automatic reformat would flag or rewrite them. The file should be brought in line with the style so it passes cleanly and produces no formatting churn later.

This is a pure formatting fix, and behaviour stays identical. WordPaceMs has three spaces before its trailing comment, where the formatter expects one. The Client constructor, which takes a seat number and a port, puts its `: seat(seatNumber)` initializer on its own line, but the whole signature fits within the column limit, so the style wants it on the same line as the constructor. I'm fixing only these two spots. The constants' values (Clients, Words, LinesInFlight, WordPaceMs, IdleMs) and the readyRead lambda body that feeds the framer stay exactly as they are.

I'd rather run the formatter than hand-align the comments across the constant block. Manual alignment would just be reverted the next time someone formats the file. Other files may need the same pass, which is worth a quick look. No new test is needed. The existing test should compile and run as before, and the real check is that clang-format reports no further changes for this file.